Several display test files and display sources have drifted from the project's formatting style. Includes are out of alphabetical order, long lines run past the column limit, and brace and wrapping styles are inconsistent: an empty class body sits on its own lines, a namespace close lacks its comment, and a file ends with a trailing blank line. Running the formatter over a tree like this produces noise that has nothing to do with the edit at hand, and reviews get harder. The code should match what the formatter produces, with no change in behaviour.

In this test file, which covers the main form's scenes, keys and mouse wake-up, the include block is out of order. "display/core/SceneBuilder.h" comes first, "DisplayProgram.h" sits between the qt frame units, and "common/qt/TVekAppRunner.h" sits near the end. The formatter sorts these, so "DisplayProgram.h" and "common/qt/TVekAppRunner.h" move to the top of the block and SceneBuilder.h moves below KoVMonitorBuild.h. The other display sources and tests have the same kind of disorder, for example SingleInstance.h, CreditsText.h, QComboBox and the std headers, and the same fix applies to all of them.

The rest is wrapping. The empty MainFormKeyTest class body collapses to a single line with "{ }". In the INSTANTIATE_TEST_SUITE_P table the first KeyCase now follows "::testing::Values(" directly. Each long KeyCase is re-wrapped to fit the column limit, either on one line or by breaking right after the opening brace. The QMouseEvent constructor in the mouse-wake test gets a new line-break point. In the other files, long conditions break before "||", "&&" and ">". Assignments break before "=", long function signatures wrap their parameters, and the closing namespace gets a "// namespace sd::platform" comment.

I am letting the formatter produce all of this. Hand-editing could miss a spot, and the whole point is that a later formatter run produces an empty diff. I could also tune the configuration to match the code as it stands. But the current code is not consistent with itself, so no single setting would fit it, and keeping to the configured style is the simpler choice.

Edge cases are few, but include reordering needs care. If any header depends on being included after another, sorting could break the build. "DisplayProgram.h" now comes first in this file, so it must be self-contained, and that probably holds but needs a build to confirm. The key table is also sensitive: each KeyCase holds a name, a mode argument, an armed flag, a key, modifiers, and two expected booleans. Re-wrapping must not reorder or drop any of those fields. The same applies to the QMouseEvent arguments (position, global position, button, buttons, modifiers).

Apart from running the formatter on the other affected sources (ProgramEnd, the image script check, the main form unit and its header, and the end test), nothing else needs to change. The header's trailing blank line at the end of the file also goes.

No new test is needed, because behaviour does not change. The existing suites pin it down: the parameterised key cases, the mouse-wake threshold test and the end tests. They need to build and pass exactly as before, and every test name generated from the KeyCase names must stay the same.